The reproductive fields (lifespan, number of sexes, method of delivery, and the reproductive special features) are stored on the creature as ready-made strings. The caste feature is even composed into text together with separate flags. These fields should hold typed values, like the other enumerated fields, with the report producing their text. That way values can be compared and tested without matching strings.

Right now the report rows for lifespan, sexes and delivery return the stored text directly through text(cr.lifespan), text(cr.genders) and text(cr.delivery). The special-features row hands the first two entries of the string array reprod_spec to entries. The castes text, such as "Caste system of 4 castes", is built when the stage runs, and individ_queens and casted sit beside it as loose bools. Now that creature_traits holds lifespan_type, sexes_type, delivery_type, a repeat_list<special_feature> and a castes_type, the rows have to turn those values into text. Lifespan and delivery go through display with their tables (lifespans, deliveries), the same way offspring already does. The sexes value carries a count for the "many" case, so it gets its own display overload. A castes entry needs the caste count and the queens kind, so I pass entries a per-entry formatter that captures cr and calls display(entry, cr.castes).

Entries has to learn to skip none rather than empty strings. The value lists (lifespan_values, sexes_values and so on) are probably derived from the display tables now and still need a look. The tests should pin down several things. Empty positions stay skipped and numbering has no gaps. Only positions 1 and 2 show. The full report prints the composed castes text and a five-sex line.